When a folder is synced, every message copied from host 1 costs its own round trip to fetch its body. On a folder full of small messages, that per-message latency dominates the whole sync. Bodies for a run of small messages should instead arrive together in a single request, and each copy on host 2 must still hold exactly the bytes of its own source message. A test should show that ten small messages need only one body fetch and that every copy matches its original.

Today the message loop in _sync_folder fetches each host-1 body on its own when it reaches that message, so ten messages to copy mean ten UID FETCH round trips. I plan to fetch ahead: one UID FETCH with BODY.PEEK[] over a set of upcoming small messages, held in a small per-folder store keyed by loop index. When the loop reaches a message it takes the body from that store. The hand-over also checks the UID, so a stale or mismatched entry is never used. Anything the batched answer lacks falls back to the existing single fetch. I am keeping this inside the loop, not bulk-loading the whole folder. Per-batch caps on count, total bytes and single-message size bound memory, and large messages keep their own path.

There are a few edge cases. A response may not name a UID we asked for, or may carry no BODY[] string. Duplicate responses for one index should keep the first and ignore the rest. A failed reply should simply empty the store and log at debug level, and a non-OK reply should leave it empty, so the single fetch covers everything. The response is walked one message at a time so the data is not held twice, and bodies the loop has passed are dropped.

The test needs to pin down two things. First, with ten small seeded messages of differing sizes, host 1's trace shows exactly one client line containing BODY.PEEK[]. That requires turning on the connection debug level and a trace sink that counts only lines starting with "> ". Second, every copy on host 2 equals its source. I will key messages by subject, so a body handed to the wrong index shows up as a mismatch. The test also checks that nb_msg_transferred is 10.